Item names inside a RES archive are printed into the unpack report as they are, after conversion to UTF-8. A name holding control characters, such as a CR/LF, a tab or an ESC sequence, can fake extra report lines or act on the terminal. The report should show such characters visibly instead, and extraction should refuse items whose names contain them.

In RunArchiveReport each item's name goes through Latin1ToUtf8 and is appended straight to the "\tItemname:" line. The failure lines at the end probably reuse that same name. Nothing there stops bytes below 0x20 or 0x7F, so "p\r\n\tItemname:fake" produces what looks like another item. I'll add a DisplayName helper that first converts to UTF-8 and then writes each byte below 0x20, and 0x7F, as \xNN with upper-case hex digits. Escaping after the conversion is fine because UTF-8 multi-byte sequences never use those byte values, so an ä from Latin-1 still comes out as real UTF-8. I'm not dropping or replacing the bytes, because the report should still tell names apart.

Displaying the name is only half of it. ExtractItem must also refuse these names with a new ExtractError::ControlCharacter, which needs its own German text in Describe. The NotUnpacked comment and the header declaration need updating too. Tests should cover a forged line, a terminal escape, control bytes at both ends around a Latin-1 letter, and DEL. Each should check the escaped Itemname line and the failure line, and confirm that only the good item is written.